The catenary state-change solver has tests for its own consistency and for physical sense, but nothing checks it against the parabolic state equation in the regime where the two should agree. For level spans of modest length with small sag, the catenary result should match the classic parabolic stress within an error that can be derived analytically. If it does not, either solver could be wrong without anyone noticing. I want a test that sweeps realistic spans, stresses, loads and temperatures, and shows the catenary stress lies within that derived bound of the parabola.

Today `catenaryStateStress` is exercised on section behaviour, such as a section keeping the sum of its unstressed lengths, and on physical sense. `stateEquationStress`, the parabolic equation, is a separate routine. Nothing ties the two together. Yet on a flat, shallow span the parabola is just the catenary truncated to its first series terms and first order in strain. A sweep comparing them would catch sign slips, wrong reference temperatures or unit errors in either one.

A fixed tolerance would be arbitrary, so I'd rather bound the gap by the parabola's known error. The dropped series terms are (l/p)²/48 of the sag, (l/p)²/80 of the slack and (l/p)²/24 of the elastic stretch. The largest is (l/p)²/24, taken at the slacker of the two states, so I use the smaller p of p1 = σ1/w1 and p2 = σ2/w2. At a sag of 3 % of the span that is about 0.24 %. The parabola also applies the strain change to the span rather than to the unstressed length. That adds ε times the strain change, which as a stress is ε·|σ − σm + E·α·Δt|. I divide that by the parabolic stress so it sits beside the series term as a relative error. For ε I take the larger stress over E plus α times the larger temperature offset from 20. I'm not fully sure 20 °C is the catenary's reference, so that needs a check. Taking the maximum keeps the bound conservative.

For the sweep I use spans of 50 to 400 m in steps of 25, known stresses of 40 to 130, three loads with three load factors, and temperature shifts of −50 to +55 from a 15 °C known state on the bare conductor load. I skip any case whose parabolic sag l²/(8p) exceeds 3 % of the span in either state, because the bound is only derived for shallow sag. Spans are level ({l, 0}) with unit ruling-span factor, so inclination effects stay out of the comparison.

Filtering could quietly drop almost every case and leave a test that passes without checking much. So I count the comparisons made and require more than 500. Each failure message carries the span, known stress, sought load and temperature so a violation can be traced. No production code has to change for this test.